In the file-type code, the helper that checks whether a file name contains a suffix, a dot and an extension is just called `Holds`. That name is vague. In a nearby file, list classes also have `Holds` members that mean set membership, so a reader can confuse the two. Give the helper a name that says what it checks, and keep every file-type result exactly as it is today.

`Holds(name, suffix, extension)` builds `suffix + "." + extension` and returns true if that text appears anywhere in the name. The match is case-sensitive and has no anchoring. `IfileObject::GetConstrFileType` uses it to refine the type. For `zorpaFT_SDC`, "_sdc.sdc" gives `zorpaFT_SYN_SDC` and "_zevoru.sdc" gives `zorpaFT_ZEVORU_SDC`. For `zorpaFT_GCF`, "_zevoru.gcf" gives `zorpaFT_ZEVORU_GCF`, and for `zorpaFT_PDC`, "_zevoru.pdc" gives `zorpaFT_ZEVORU_PDC`. Any other case returns the type unchanged. The problem is only the name. The list classes in the walk code (`ResultFileList::Holds`, `ValueList::Holds`) use `Holds` to mean "contains this element". A free function with the same verb but a substring meaning reads badly next to them.

I am renaming it to `HoldsSuffixedExtension` and updating all four call sites. I am not changing the semantics. The match stays anywhere in the name rather than at the end, and it stays case-sensitive. Tightening either one would change how existing files are classified, and that belongs in a separate change. The function looks file-local, but I should grep for other callers before renaming. A test should pin down the current mapping: for example "x_sdc.sdc" maps to SYN_SDC, "x_zevoru.gcf" maps to ZEVORU_GCF, and "x_ZEVORU.sdc" stays plain SDC.